The register file type numbers are defined over and over across the code base. The transfer code keeps its own constants for the PLU, endorsement and extra-keyboard files, the PLU transfer has its own PLU number, the sizing code has a private enum of all the files, and the default-record and file-creation code compare against bare numbers like 4, 22, 23, 35 and 41. Nothing keeps these copies in step, and the bare numbers are hard to read. Every module should name register files from one shared definition, without changing which files are handled or how.

The register file transfer uses three class-level constants. `PluType` skips the PLU file in `transferAll`, where the PLU transfer handles it, and triggers `applyInventoryFirstOnly` in `toWire`. `ExtraKeyboardType` gives that file its extra head record in `place`, `wireRecordCount` and `showFileItem`, and its own caption in `displayName`. `EndorsementType` trims the wire size to the configured text lines and multiplies the item count by blocks. The update-file transfer reaches into this class for `RegisterFileTransfer::PluType` and `RegisterFileTransfer::ExtraKeyboardType`. The PLU transfer defines its own `PluType = 4`. So the same ids live in several places, and the sizing code's private `File` enum and the bare numbers in the default-record and register-file code are more copies again.

Those ids should have one home that the comms, files and store layers can all include. The sizing code in the store layer already has the full list, from `TotalSales = 1` through `CardTable = 41`. I'm moving that list into a shared `store/RegisterFileId.h` namespace and pointing every user at it. I'm not adopting the transfer class's constants, because that would make the files and store code depend on comms. `FileCatalogue` is a candidate too, since it already carries `UpperKeyCodesFile` and `PluCodeIndexFile`. But the sizing code sits below it and should not reach up into the files layer. Those two catalogue constants move into the shared header as `UpperKeyCodes` and `PluCodeIndex`.

In this file I add a namespace alias `File` for `store::RegisterFileId` inside the anonymous namespace. Each check then reads `File::Plu`, `File::Endorsement` or `File::LevelsExtraKeyboard`. I use an alias rather than a using-directive so the short names don't collide with the names already in this file. The sizing code keeps its unqualified names through `using namespace RegisterFileId`, so its body stays the same. The loop bounds `FirstType`/`LastType` (1 to 64) and the `showItem(64, …)` argument stay as they are, because they are not file ids. Once the update-file transfer switches over, the transfer class's old constants should have no users left. I still need to check the header for other references before I delete them.

The main risk is a value that silently changes. I can only assume the transfer class's constants matched the enum: PLU 4, endorsement 22, extra keyboard 35. That needs checking against the header before I delete them. In the default-record code, 23 and 35 must map to `KeyboardLevels` and `LevelsExtraKeyboard`. 2, 3, 14, 16–18 and 22 must map to `Groups`, `Departments`, `UserReports`, `TableTotals`/`RoomTotals`/`AccountTotals` and `Endorsement`. In the register-file code, 41 must map to `CardTable`. The enum's ordering gives exactly those values. The new `UpperKeyCodes` and `PluCodeIndex` entries have to keep whatever numbers `FileCatalogue` used, including 244 if that was the PLU index number.

A test should pin the numeric values of the shared ids to the numbers listed above, so a reordered enum fails loudly. Beyond that, transfer behaviour should stay identical. The extra-keyboard file still reports one more wire record than PC records and returns a head place for wire record 1. Endorsement wire size is still bounded by the text-line count. `transferAll` still skips the PLU file.